In the sync-office tests, counting rows on a simulated PC goes through a free helper, `count(*pc, sql)`, that takes the PC as an argument. I want row counts asked of the `SyncPc` object itself. Tests then read more naturally and the helper stops sitting apart from the test machine it queries.

Today `seededRowsMergeIntoOneCopy` syncs `a` and `b` back and forth and then, for each PC, checks that `roles` holds 2 rows and `message_templates` holds 5. Both checks call a free `count(*pc, ...)` that runs a `SELECT COUNT(*)` against that PC's database. Querying the PC's own database naturally belongs to `SyncPc`, so I'm giving `SyncPc` a `count(sql)` method, probably holding the old helper's body, and calling it as `pc->count(...)`.

I considered keeping the free function as a thin wrapper, but two ways of doing the same thing invite drift. Every other call site of the free `count` in this test file still needs a look and should be converted. After that the free helper can go. Its return type and its handling of an empty or failed query must carry over unchanged, so the expected values 2 and 5 still mean the same thing. The assertions themselves stay as they are, and the test keeps pinning down that seeded rows merge into a single copy on both PCs.